TApplication stores and exposes the executable's file name as a caption for math-library boxes. Only the tests read that value from the application. The class should carry only the title it needs, and tests that check math-box captions should work out the expected name for themselves.

Right now the TApplication constructor reads applicationFilePath() once into a local. From it, it derives title_ through ApplicationTitleFromPath and exe_name_ through ExecutableFileName, and ExeName() returns the second. In the code I am touching, only the tests call App().ExeName(). The math-box caption is probably worked out elsewhere, but I still need to check that nothing in production reads this accessor. Caching a value that can be computed from applicationFilePath() at any time gives the class state it has no use for. So I am dropping exe_name_ and the accessor. The constructor will pass applicationFilePath() straight into ApplicationTitleFromPath, and the header comment will stop saying that ExeName() is derived.

The tests need their own way to get the name. A small free ExeName() helper in the test file can compute ExecutableFileName(QApplication::applicationFilePath()). The name test then checks Title() against ApplicationTitleFromPath and checks that the helper gives "app_tests". The two caption loops compare against the helper. That way the tests still pin the math-box caption to the running executable's file name.